Before the first spin, the reels show stop 8 in even cells and stop 9 in odd ones, but the wheels' recorded stops do not match. A game saved mid-play and restored also cannot put its reels back where its last spin left them. A restored game should show the same symbols as before.

Today `InitRestFrame` sets only the rest-frame offsets, `8 * kStopPitch + 16` or `9 * kStopPitch + 16`. It leaves `StopIndex` untouched, so a game saved before its first spin records stops that are not the ones on screen. For saving a game in play I want to keep the stops, not raw trajectory offsets, since stops are what a spin settles on. Replaying the spin would need the same random draws, so that is not an option. I'll have `InitRestFrame` also fill `StopIndex` with 8 or 9. I'll add a function that places every wheel at rest on given stops at `stop * kStopPitch + 18`, matching what a finished spin leaves in `Trajectory[kRestFrame]`.

Tests should pin two things. The existing rest-frame test should also check that `StopIndex` equals the stop it computes. A spin computed with `ScriptedRandom` (fallback 0.3), whose `StopIndex` is applied to freshly built wheels, should reproduce that spin's rest offsets and `SymbolAt` in every cell.